computeHOG now smooths across directions and takes the window mean bin by bin, in place, with only a few planes of scratch. Nothing checks that this gives exactly the same bits as doing it for all bins at once. A silent drift in the histogram would change every matching result, so a test should catch it.

The existing DescriptorThreads test, SameBitsAsTheOneThreadCalls, builds a frame for each size and channel count. It computes the HOG once with plain computeHOG and then compares threaded runs against that. That only checks that threaded computeHOG agrees with single-threaded computeHOG, so it cannot tell whether the bin-by-bin in-place path has drifted from the straightforward whole-tensor computation. I want a reference kept beside it, computeHOGWhole, which does the direction smoothing and window mean over all bins through a scratch tensor of the histogram's size. The header notes that computeHOG itself uses five planes of scratch.

In the test, right after the reference hog and the confidence are computed, I compute the whole-tensor version with no pool and one thread. Then I require matchingtest::identical, so the bits must match, not just be close. I add the size and channel count to the failure message so a failing frame shape is obvious. The per-plane filter in the filter code, filterPlane, has to mirror the z filter's edge handling and tap order exactly, including the zero-filled start and the mirrored plane index. If it doesn't, the bits won't agree.